The parameterized text-utility tests (replace string, token lookup, token count, strip token, replace token, pad) report failures poorly. When a case fails, gtest prints the parameter as an opaque byte dump, because the case structs hold raw char16_t pointers, QStrings and Qt variant values. It is then hard to tell which input failed without counting through the case tables. Failure output should instead name each case in readable text, showing its main inputs (search/replace/text, lookin/delimiter/token number, pad value, size and fill, and so on). Cases with a null string should be labelled as the default.

Each parameter struct in this test file (ReplaceCase, TokenCase, CountCase, StripCase, ReplaceTokenCase, PadCase) is fed to a WithParamInterface fixture. gtest has no printer for these user types, so it falls back to dumping the object's bytes. The char16_t pointers are shown as addresses or raw bytes, and QString and the variant fields print as noise. When an assertion fails, nothing in the output says which row of the table broke.

The usual gtest hook is a PrintTo overload for each struct, found by ADL. The structs and the overloads sit in the same namespace, an anonymous one inside vexl, so that works. I would rather not add operator<< for these types. Stream operators for test-only structs feel heavier, and they could clash with any Qt streaming helpers. PrintTo only affects gtest output. I also don't want to touch the case tables or the test bodies. Converting char16_t text needs a helper. The existing s() returns a QString, which gtest still can't print nicely, so I'll add a small str() that returns std::string via QString::fromUtf16(...).toStdString().

For the edge cases: several tables pass nullptr for optional arguments such as replace, delimiter or fill, meaning "use the default". fromUtf16 on a null pointer would give an empty string and hide that difference, so str() prints "(default)" for null. PadCase carries v and size as variant-like values with displayText(), so I'll print those through displayText().toStdString(). Each overload prints only the fields that identify the case, not the expected outputs, since gtest already shows expected versus actual. I'll need <ostream> for std::ostream and <string> for std::string.

There is no behaviour to pin down beyond the test harness itself. The check is that a forced failure in each suite shows a readable description like "a by , #2" instead of a byte dump, and that a null delimiter reads as "(default)". All existing cases should still pass unchanged.